When carried text comes from lines that standard output has already shown, a CR right before a line feed is kept as a real CR LF line end. It should be written "\r", like any other CR. Lines taken from a file must still keep CR LF as a line end.

Today append_carried treats a CR that is right before an LF as part of the line end. It appends both characters as they are. Any other CR comes out escaped through base::next_escaped with LineBreaks::kEscaped. That is right for the lines of a file. For lines that standard output has already shown, though, the CR is content and should read "\r". I am adding a CrLf parameter with kKept and kEscaped values, and kKept as the default. Existing callers keep their behaviour, and only the callers that carry standard output pass kEscaped. I prefer this to a second function because the loop, the JOB_TEXT_MARK handling and the "\u21aa" rewrite stay shared.

With kEscaped the crlf flag is always false. The CR then takes the escaping branch, and the LF that follows is still kept as a line end. I still need to find the standard output callers and check that each one passes kEscaped. A test should pin down that "a\r\nb" is unchanged under kKept and under the default. Under kEscaped it should give "a\\r\nb". A lone CR, or a CR at the very end of the text, should come out escaped in both modes.